In partial mode, the execution provider can claim a node that reads or writes a sequence while a neighbour touching that same sequence stays with ONNX Runtime. The sequence then has to cross the boundary of a fused node. When a claimed node would carry a sequence across a fused-node boundary, that node should be left to ONNX Runtime instead. Results should still match the CPU run, and the withheld nodes should be counted as unsupported.

Right now the partial claim pass decides node by node from op and attribute support. It never checks whether a sequence value ends up flowing between a fused node and an ONNX Runtime node. Take a split feeding SequenceErase, whose result goes to a concatenation. SequenceErase is ONNX Runtime's, so the split and the concatenation could be claimed and the sequence would cross the edge. I want a pass after the per-node checks, `sequence_boundaries`. It unclaims any claimed node that reads a sequence with no claimed producer (this covers graph inputs), and any node that writes a sequence that is a graph output or is read by an unclaimed node. Implicit inputs of nested graphs count as reads. Unclaiming one node can expose its neighbours, so the pass repeats until nothing changes. Withheld nodes go into the missing counts.

For the test, I add a "sequence_boundary" conformance model run with partial on. It should pin down that only the Relu stays with quorvel and the three sequence nodes go to CPU. The results must agree. The conformance reader also needs to learn sequence inputs and outputs.